The presentation converter still treats a deck whose modification time changed as a new version. A deck that was only touched, copied or restored is converted by LibreOffice again, and a window or batch run waits for that work even though the slides are the same. Each program also sets up its cache in its own way: some use a private folder and then switch to the shared one, and the browser can make a cache of its own. One shared show cache should decide by what the deck contains. A touched but unchanged deck should open its existing show at once. An edited deck should be converted again. No conversion work folders should be left behind.

Today a `PresentationConverter` is built from a single folder: the working directory, or a `shows/` folder in a scratch folder. Callers that want the cross-run cache call `UseSharedCache(ShowCache::DefaultFolder(), ShowCache::DefaultLimitBytes())` afterwards. `WebEngineBrowser` can also be given a bare folder path, and then it makes a converter of its own. So there are three ways to end up with a cache. The viewer test pins down the current behaviour. It pushes the deck's modification time five seconds ahead, expects a non-immediate reconversion to a different show path, and expects the cache folder to hold nothing but that new show. That test shows the real problem: a touch alone counts as a new version.

I want one way to make a converter. It takes the cache folder, the size limit and the font resolver, and every caller says all three outright. The programs pass `ShowCache::DefaultFolder()`. Tests pass a `shows/` folder inside their temporary program folder, so they stay isolated from the user's real cache. The browser always takes a converter by reference. In `RealRecorderServices`, when no converter is supplied, I build one in the same `shows/` folder and parent it to the browser so it goes away with it. I prefer this to keeping the folder-path constructor on the browser, because that constructor is the reason a second, unmanaged cache can exist at all. `RecordDeck` no longer needs a converter folder argument, and `Convert`'s link check builds directly on the shared folder. The include paths move to `show/` and `platform/remote_content.h`. Each test that builds a converter also needs `show_cache.h` and `font_resolver.h`.

The viewer test must pin down identity by content, in three steps. After the modification time is bumped with the file unchanged, `Convert` returns the same `showPath` and reports it as immediate. After I append a comment to the deck, the conversion is not immediate, succeeds, and gives a different path. The old assertion that the folder holds only the newest show no longer fits. The cache now probably keeps earlier shows until the size limit, plus whatever bookkeeping `ShowCache` writes there. So I narrow the check to what actually matters: no `convert-*` work folders remain after conversions.

I need to close the file between the time change and the append. Otherwise the open handle and the second open would interfere, and the edit has to land on disk before `Convert` hashes or reads the deck.

While I'm there I'll tighten the check on the served page. The loose "ends with either form" assertion becomes an exact count of one `</script>\n</svg>`. It sits next to the existing count of one `deckrecFrameUrl`, so the viewer script is injected exactly once and in the right place.

The other places that build a converter need the same constructor update. These are the process-tree stopping test, the browser remote-content test, the show-page harness and the recorder UI fixture. None of them should change behaviour beyond where the cache lives. The browser test now owns a converter that outlives the browser it is passed to, which matches the reference semantics. Anything that still calls `UseSharedCache` or uses the old header paths needs a look and an update, probably in the build files as well.